Pressing a digit key for a profile that is missing or is not a project file currently stops the play and closes the configuration windows before the file is even checked. It also records the bad path as the last project, so that path is what opens at the next start. After the error message the user is left with a stopped session and a broken last-project setting. A profile that cannot be loaded should only show why and leave everything else as it was. Only a profile that really loads should stop the play and replace the project.

Today LoadProfile starts by sending kStopCommand to the dialog and calling DestroyConfigurationWindows. It then copies the profile path into LastProjectPath and only after that calls LoadProjectFile. That function does check the file in full before touching the live tables, so Project itself is safe on failure. The problem is everything around it: the play has already stopped, the configuration windows are gone and LastProjectPath points at a file that won't open. The old test even asserted that LastProjectPath equals the missing path.

LoadProjectFile validates and commits in one call, so I can't ask it whether a file will load without loading it. Calling it first and stopping afterwards is no good either, because the stop and the window teardown would then run after the new project is already in place. So I'm splitting it in the project module. A checking step reads the file, validates and repairs it into a candidate image and hands that back without touching Project. A take step copies the candidate into Project and unpacks it. LoadProjectFile and LoadProjectBytes both become that check followed by the take, so their behaviour stays the same.

LoadProfile then checks first. On any status other than kLoaded it shows the existing message, refocuses the dialog and returns. Only on success does it stop, destroy the windows, record LastProjectPath, take the candidate and release it. The test should cover an empty profile slot, a missing file and a short non-project file while the play is Starting. In each case it should assert the message, that the play is still Starting, and that LastProjectPath, BbmLevel, an output trim and the title are all unchanged. A successful profile load should now also set LastProjectPath to that profile.